A day's temperature log holds only a label and a temperature for each reading, and at most 100 rows. Field crews also need to record the time each reading was taken, the truck or delivery ticket, and a remark. For the day itself they need who measured, the weather, the air temperature, and whether the values were simulated. All of this should be stored, reloaded and exported. Callers also need to know when a requested day does not exist.

Today a Reading carries only LNO, Sokuten and Ondo, and the comment limits LNO to 1..100. A TOndoKanri day carries the statistics and Tekiyo and nothing else. LoadByDate is void: when no row matches it silently leaves the record as it was, so a caller cannot tell a stored day from a missing one. I am adding Jikoku (kept as "HH:mm"), Syaryo and Biko to Reading. Because DayAsStored compares reading lists, Reading needs an operator== over every field. DayAsStored gains simei, tenki, kion and mogi. On TOndoKanri I add DaySimei, Tenki, Kion and Mogi, and Clear must reset each of them.

OndoHead4 has its own Sokuteisya column, so the load queries alias it as DaySokuteisya. That keeps it from colliding with the record's measurer; an empty DaySimei means the record's measurer applies. LoadByID joins through days, so I order by Hiduke descending to pick the latest day. LoadByDate returns bool and still leaves the record untouched on a miss, and its callers probably need a look to act on that. Save must write the four new head columns, and the export gains matching columns at the end so that older sheets still line up. Tests should pin down Reading equality on each new field, Clear resetting the day fields, and LoadByDate returning false and leaving fields untouched for an absent day.